The combined-resistance check handles bending with shear and bending with axial force, but never all three together. When a section carries bending, axial force and a large shear force, the report has no EN 1993-1-1 6.2.10 check. It can pass a section whose M–N capacity should have been cut by the shear. Once the shear force exceeds half the shear resistance, the M–N check should run again with the reduced yield strength (1 − ρ)·fy and appear in the report. For slender webs, the shear resistance should be the web's shear buckling resistance.

Today CombinedResistance is one flat struct. It holds the bending-with-shear fields (class and symmetry preconditions, ρ, MyVRd) alongside the M–N fields: absNEd, NA/NB, the plastic path with n, aUsed and MNyRd, the elastic six-point stresses, and the class 4 (6.44) result. The M–N part is computed once, with fy. Nothing covers the case where shear above half the resistance should weaken the section that the M–N check uses. That is the gap 6.2.10 fills.

What I want is the same M–N check run a second time on a section with reduced strength. The clean way is to split the M–N fields into their own struct, BendingWithAxialForce, with a free function computeBendingWithAxialForce(const WorkingRecord&). CombinedResistance then inherits from it, so existing code that reads c.n, c.plastic or c.class4 keeps working unchanged. The new BendingShearAndAxialForce can hold an optional BendingWithAxialForce built from a WorkingRecord copy whose fy is (1 − ρ)·fy. The other route would be to parameterise the existing computation by a yield strength. But the M–N path reaches into the working record in many places: Npl, the web limit NB, the plastic moments and the class 4 effective section. Handing it a modified record is less invasive and reuses every branch. Reducing fy over the whole section is conservative compared with 6.2.10(3), which reduces only the shear area, and the comment should say so. Each M–N result also needs a single verdict, so I'm adding ok(): class4->ok, the plastic MNy/MNz/biaxial conjunction, elasticOk, or nullopt when the axial force is small and no check runs.

The shear resistance is VplRd by default. For rolled or welded I sections, channels and two-web girders whose hw/tw exceeds 31ε√kτ/η, it should be the shear buckling resistance from the web check (EN 1993-1-5 7.1). I'll take it from computeWebShearBuckling so both checks agree, and keep the ratio and the limit so the report can show why. On edge cases: at VzEd ≤ 0.5·VRd nothing applies, so the check and ok stay empty. At ρ ≥ 1 the reduced fy is zero or negative. That case is marked shearAlone, no M–N check runs, and ok is false.

The report drawing functions have to take BendingWithAxialForce instead of CombinedResistance. The need-for-interaction block needs a flag to skip its heading when it is redrawn under the 6.2.10 section. A new drawing routine then shows the shear comparison and the reduced check. One existing test looks for a "ρ = " prefix. The new section also prints ρ, so that test has to match the bending-with-shear formula more narrowly.

Tests should pin down a stocky welded I section under heavy shear: VRd = Vpl,Rd with no buckling, exact ρ and fy,red, NB, n, aUsed and MN,y,Rd at the reduced strength, and s.ok equal to the check's ok(). They should also confirm that the unreduced n is unchanged, that low shear gives no check, and that shear at or above the resistance gives shearAlone with ok false. A second case needs a slender web, so that VRd equals the buckling resistance rather than Vpl,Rd.